Previewing the same disc twice does not produce the same pictures. The banner shown on each preview page is picked at random from the real clock, so the PNG output differs from run to run. Previews of one disc should come out byte-for-byte identical, so they can be compared and tested.

Today TMainForm::FormCreate calls SeedRandom with the steady_clock time, and CycleBanner then picks a banner from that random state. Every other part of a preview run already follows the backend's virtual clock when automation is on, but this seed does not, so banner choice and frames vary between runs. I make the seed follow the virtual clock when the backend has an Automation with VirtualClock set, using the backend's Now(). Interactive use keeps the steady_clock seed so real sessions still vary. Reseeding from a fixed constant is an alternative, but using the virtual Now() keeps the seed tied to the same clock that drives frame timing.

The test previews a copied sample disc twice into separate directories, a and b. Both runs must exit with code 0. Each .png in a must match its namesake in b byte for byte, and more than 80 files must be compared, so an empty or truncated output cannot pass by accident.